The sources do not follow one formatting style. Brace placement after namespaces and the indentation of wrapped argument and initializer lines differ from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that reviews show only real changes.

In this test-environment source, `namespace TestEnvironment {` keeps its opening brace on the same line. The wrapped initializer list of `QStandardPaths` locations in `isolateStandardPaths` is aligned under the opening brace of the list. Other files do the same. Headers have one-line setters with two statements, and parameter lists are aligned to the open parenthesis. The settings the project appears to be moving to are different: a namespace brace on its own line, and wrapped continuations indented by a fixed step instead of aligned. Touching these spots by hand would drift again, so I am applying the formatter's output over the whole tree rather than only the worst files.

Nothing should change semantically. The namespace body, the unset-environment loop, test mode and the `removeRecursively` guard on paths under `home.path()` all stay the same. The test data rows in the other test file are only rewrapped, so their expected strings must stay byte-identical. The existing suites passing unchanged is the check. Whether the formatter config itself needs updating still needs a look.